Every keyboard layout backend has to act like the Carbon layout API: it hands out an input source, its layout data, a keyboard type, and a UTF-16 translate call with status codes. That is so KeyCombo::keyName can run the translate-and-decode routine itself. The Linux backends have no such objects, so they make up fake sources and paramErr returns to fit. A backend should only have to answer one question: what text does this key code type, if any? Key names must come out as they do today.

Right now KeyCombo::keyName walks the whole Carbon sequence against platform::KeyboardLayout. It rejects codes above 0xFFFF, asks for the current input source, and asks for its layout data. Then it calls ucKeyTranslate with the display action and the no-dead-keys mask into a four-unit char16_t buffer, and joins surrogate pairs. Any failure falls back to "Key" plus the number. The xkb layout already has a UTF-32 code point. It splits that into surrogates only so the core can join them again, and it keeps a dummy XkbSource and XkbLayoutData just so a source exists. LinuxMachine returns no source and a paramErr translate that serves no purpose.

I'll make the interface a single keyText(keyCode) that returns an optional u32string. keyName keeps its fixed names and the "Key" fallback for no text or empty text, and it upper-cases each code point into UTF-8. The Carbon-shaped steps move into SimInput, because the simulator models that platform. SimInput keeps copyCurrentKeyboardInputSource, keyboardType and ucKeyTranslate as plain members with no override. InputSource, UCKeyboardLayout and the two constants now live in the sim namespace. The code-range check, the length clamp to the buffer and the surrogate decoding move with them. Xkb returns the code point directly, and LinuxMachine returns nullopt.

The edge cases stay as before: a code above 0xFFFF, no input source (noInputSource), no layout data (noLayoutData), a non-zero status, zero length, and a supplementary character split across a surrogate pair. Tests should check that the sim's us layout still gives the same key names and falls back to "KeyN" in the no-source and no-data cases. They should also check that a supplementary character decodes to one code point. Any other code that uses the old methods through KeyboardLayout still needs a look.